Closing the main window, and possibly opening it, can crash or misbehave. The code editor keeps emitting change signals while the window's recovery-copy storage is already destroyed or not yet created. Every editor text change should reach valid recovery storage, and none should after teardown.

Today `~TForm1` is defaulted. Its members, including the `recovery_` unique_ptr, are destroyed before the QWidget base destructor deletes child widgets such as `Memo2_`. While the editor is torn down it can still emit signals like text or cursor changes. Any connection made with `this` as context probably reaches code that uses `recovery_` or other members that are already gone. I explicitly disconnect `Memo2_` from `this` in the destructor. That is narrower and more predictable than reordering members or deleting the editor early, since the editor's lifetime belongs to the widget tree. I should still check whether other child widgets connected to `this` have the same problem.

At startup, `CreateEditingAids` builds the highlighter, error mark and stale-code watch before `recovery_`. Attaching these to the document can probably trigger text-change notifications, and any slot that uses `recovery_` would then see a null pointer. I create `recovery_` first. Its snapshot lambda reads only `fileName_` and `Memo2_`, and both exist by then. Tests should cover constructing and destroying the window with edited text, with no crash and no recovery write during teardown.